ValidarConexion answers with a bare int, and its comment is the only place that says what 0, 1, 2, 3, 6, 7 and 8 mean. Callers and tests compare against magic numbers, and nothing stops a value outside that set from being returned or expected. I want the answer to be a named, closed set of results whose values still equal the codes that TraducirNum turns into errors, so the numbers do not change. The aim is for code and tests to read as "open connection" or "active data set" rather than 1 or 3. Test failures should still print the numeric code.

Today SourceValidator::ValidarConexion returns int. The header comment lists the codes: 0 for nothing, 1 for an open connection, 2 for a client object met before any titled notes component, 3 for an active SClientDataSet, 6 and 7 for OnCreate set to nil or to a handler, and 8 for CdsGnEmpre active. CheckForm fills an int& result. The tests compare against literals such as EXPECT_EQ(..., 3) and keep `int code` fields in their case tables. The plain reference implementation in the other test, PlainRules, works the same way with `result = 1`, `result == 0 || result == 3`, and so on. The meaning sits only in prose, so it is easy to mistype or misread a code.

I'll add an enum class SourceResult in the header with explicit values equal to the old codes. They have to match exactly because TraducirNum maps them to errors. Values 4 and 5 stay unused, as before. A scoped enum, rather than named int constants, makes the compiler reject a stray integer and a silent compare against 0. Giving it an int16_t base keeps it small and says plainly that it is a number. That needs <cstdint>. I'll move the per-code descriptions onto the enumerators, including "stops the scan" on the three values that do. I'll also note that a later finding in a form replaces an earlier one, which the PlainRules logic shows, for example an OnCreate line overwriting 3. The ValidarConexion comment then drops its list.

In the implementation, ValidarConexion returns SourceResult::kNothing on the server-only skip and starts result at kNothing. The result_line computation now compares against kNothing instead of 0. CheckForm's out-parameter becomes SourceResult&. The FormScan code that assigns codes probably needs the same conversion. I still need to check every assignment there, and every caller of ValidarConexion elsewhere, including whatever feeds TraducirNum. Those callers may need a static_cast<int> where they pass the value on.

For the tests, a scoped enum prints as raw bytes in gtest failure messages, so I'll define PrintTo(SourceResult, std::ostream*) in namespace paquel to print the integer code. That is what a reader cross-checks against TraducirNum. It has to live in the enum's namespace, not the anonymous one, for lookup to find it. Both test files use it, so one file defines it and the other declares it. This avoids a duplicate definition at link time. Each file needs <ostream>. A `using enum SourceResult` inside the anonymous namespace keeps the expectations short, so kActiveDataSet reads cleanly in the case tables.

The conversion itself is mechanical. The Check helper's return type changes, each case table's `int code` or `int result` field becomes SourceResult, and every literal becomes its enumerator. In PlainRules, Check and Form return SourceResult and the comparisons use the names. The ternary in the OnCreate branch must produce enumerators on both arms. Otherwise it won't compile, which is exactly the check I want.

Behaviour must not move at all. The existing tables already pin each code, including the notes-title case giving kUntitledNotes, an OnCreate after an active data set giving kOnCreateNil, and the result_line values in TheLineOfTheAnswer. Since the enumerator values equal the old literals, any test that now fails points to a mistyped mapping rather than a behaviour change. The comparison against PlainRules keeps checking that the two implementations agree.